Clicking the window's close button always ends the program on the spot. A program that wants to ask about unsaved work or shut down its own way has no chance. Programs should be able to see the close request and decide for themselves. Programs that never ask should still end normally, also while waiting for a key.

Today RunEventPump handles a ClientMessage carrying the delete-window atom by calling std::exit(0), so exit hooks run and the video mode comes back. Nothing lets a program see that request. WaitForInputEvent also blocks in XIfEvent until a KeyPress or ButtonPress, so a close click during a wait does nothing until a key comes. I will pull the atom check out into IsCloseRequest, use it in the pump and in the wait predicate, and keep a flag. I want an opt-in switch, not a plain change of behavior, so old programs still end on close. The public CloseRequested must switch to keeping requests before it polls, or a request already queued would exit the program first.

The header gets KeepCloseRequests, CloseRequestPending and ClearCloseRequestPending. The test should cover three things: a plain close ends the program with status 0 and the exit hook runs; a close sent while WaitKeyCode blocks ends it too; and a program that reads requests sees one, sees it gone after clearing, sees a second one, and exits with its own status.